The simulator's output code has a naming problem. Its printing functions and helpers use run-together lowercase names such as printheader, printstep and elevationtext. It calls the host through camelCase free functions such as hostVesselCount and hostOpenPage. Everything sits in the global namespace. The rest of the project is moving to snake_case names and namespaced host calls, and this file should match so the code reads the same everywhere and its names cannot collide with others. Nothing should change in what is printed: the table, the final state, the summary, the timings and the page dump.

The file prints the simulator's results: a header and one row per vessel per step, a final-state table, a summary, the plug-in's step timings, and the focus vessel's "3D Surface" page. Its public entry points are printheader, printstep, printfinal, printsummary, printtimes and printpage. Its private helpers in an anonymous namespace are elevationtext, statustext and statetext. All of them live at global scope. It reaches the host through hostVesselCount, hostVessel, hostVesselHandle, hostOpenPage, hostRepaint, hostDrawn and hostClosePage, and it reads vessels as hostvessel. It also calls enginequeryready and engineelevation.

The host interface is being renamed across the project. The other files now call qvhost::reset_world, qvhost::add_vessel and qvhost::vessel_at, and use qvhost::vessel_record, qvhost::planet_record and qvhost::name_length. The driver file now opens a qvsim namespace and uses snake_case names like build_world, read_options and mjd_at. The old host names will probably not exist once that header changes, so this file has to move with them or it stops building. That makes this a mechanical rename, not a behaviour change. Every format string and every column width stays exactly as it is.

My plan is to wrap the whole file, helpers included, in namespace qvsim. I'll rename the public functions to print_header, print_step, print_final, print_summary, print_times and print_page, and the helpers to elevation_text, status_text and state_text. The engine query calls become engine_query_ready and engine_elevation. That header must already expose those names; I still need to check that it does, and that its declarations match the new namespace. I'll also rename the newpoints parameter to got_new_points, because the bare noun does not say it holds one flag per vessel. Host calls become qvhost::vessel_count, qvhost::vessel_at, qvhost::vessel_handle, qvhost::open_page, qvhost::repaint, qvhost::drawn_text_at and qvhost::close_page. I could keep the old names as aliases or add a using-directive for qvhost, but that would keep two spellings alive and hide where each call comes from. Spelling out qvhost:: at each call is clearer.

Some details must come through untouched. The vessel fields this file reads, name, alt and cogelev, keep their names in the other files' use of vessel_record, so I leave those reads alone. statustext's three-way logic must not move. A vessel with new points reports new_points even before the engine can be asked. Otherwise "-" appears when the query is not ready, and unknown when the elevation is no_answer. In the summary, vessels with no answer or a zero elevation are still skipped, and the 0.1 touching tolerance stays. print_page still falls back to index -1 when no vessel has the focus, and it still prints its message when the page is missing.

Other code has to change with this file. The header that declares these functions must be renamed and put inside qvsim. The driver's run_steps already sits in qvsim, so it has to call print_header and print_step by their new names, and the final printing calls need the same update. OBJHANDLE, MFD and oapiGetFocusObject are host API types and calls, not part of qvhost, so they stay unqualified. I should confirm they still resolve from inside qvsim.

For tests, the important thing is that the output does not change. A scenario run should print, byte for byte, the same table, final state, summary and page dump as before. That should cover the branch where the query is not ready ("-") and an unknown-elevation vessel. The page tests already go through qvhost::open_page. A build check that no old host names remain anywhere would catch places I missed.